Each iteration of the conjugate-gradient solve makes several separate passes over full-size vectors in the in-memory path. It applies the Laplacian to p and then takes p·t, and it does two axpy updates before taking r·r. Every one of these is a full memory sweep, so large levels are memory-bound and slower than they need to be. The solve should do fewer sweeps per iteration, and its results must stay exactly what they are now at every thread count. The out-of-core solver has to keep working with the same solve template.

Right now `conjugate_gradients` calls the Ops primitives one at a time. It calls `laplacian(kCgP, kCgT)` followed by `dot(kCgP, kCgT, &d)`. Then it calls `axpy` on x, `axpy` on r with −alpha, and `dot(kCgR, kCgR, &rhoNew)`. For `MemoryCg` each call is its own threaded kernel, so p, t, x and r are streamed from memory five times per iteration. The dot products are consumed immediately after the vector they read is written, so the data could be summed while it is still in cache.

I'll make the template ask Ops for two passes, `laplacian_dot(&d)` and `step(alpha, &rhoNew)`. The Ops comment will define each pass as producing the values of its constituent operations in sequence. `MemoryCg` maps these to the fused kernels `tm20md` and `tm20aad`. The out-of-core Ops just composes its existing laplacian, axpy and dot calls, because its strips come from storage anyway.

The catch is bitwise equality. Fusing only pays off if the dot product is summed chunk by chunk during the sweep. Today `tm20d` partitions by thread count, so its last bits depend on the number of threads. I'll redefine the summation to use fixed `kDotChunk` chunks, each summed from 0 in index order, with the chunk sums added in chunk order. Then the fused kernels and the plain `tm20d` agree exactly. The strip-based solver needs `ChunkedDot` so that arbitrary strip lengths give the same sum.

The early `d == 0` exit and the `rhoNew < threshold` exit are unchanged. Error codes from the passes still propagate through `rc`. The fused kernels can return −4, so that needs to pass through.

Tests should check that `tm20md` equals `tm20m` followed by `tm20d`, and that `tm20aad` equals two `tm20a` followed by `tm20d`, bit for bit. They should cover several thread counts, sizes around multiples of `kDotChunk`, and is360. A further test should check that the in-memory and out-of-core solves give identical results.